When a commit of a settings file is killed partway through, it leaves a hidden temporary file beside the settings file, and that file is as large as the settings file itself. Nothing ever removes these leftovers, so repeated crashes slowly fill the project folder with dead copies. The next commit of that settings file should clear away what earlier killed commits left behind for that same file. Every other file must stay untouched, including backups, files with similar names, and temporaries that belong to other files. The crash test's expected new text should also match the trailing line break the commit writes.

A commit writes the new settings text into a temporary file next to the target, named a dot, the file's name, a dot and a short random suffix such as ".big.tsf.a1B2c3". It then renames that file over the target. The existing crash test kills the committing child at many points and checks that the file is always either the old text or the new one. It never looks at what the killed children left behind, and each leftover is a full-size copy. The same test compares against new_text, which has to carry the final line break the commit writes, so I am appending "\n" there.

The safe moment to delete leftovers is while the next commit holds the settings file's lock. Only then do I know no other commit is midway through writing a temporary for that file. Sweeping at project open, or without the lock, could delete a live temporary of a concurrent writer. The match has to be narrow: the leading dot, exactly this file's name, a dot, and a suffix of the generated shape. Suffixes seem to be six alphanumerics, so ".big.tsf.keep" must not match. "big.tsf.bak" (no leading dot), ".big.tpf.a1B2c3" (the project file's temporary) and ".other.tsf.a1B2c3" (another settings file) must not match either. I still need to check how the sweep reports a removal that fails; it probably should not fail the commit.

The new test writes two plausible leftovers filled with the old text and four decoys containing "keep". It runs one commit through start_commit and waits for the child to exit with status 0. It then expects the two leftovers gone and all four decoys still present. This pins down both the removal and how narrow the name match is.